The web and desktop front ends each convert line breaks on their own between a text pane (LF) and a program file (CR LF). The conversion should be defined once, in the core source-file code, so both front ends behave identically and it can be unit-tested.

Today the web front end has its own FileTextOfPaneText and PaneTextOfFileText loops next to the emscripten glue. The Qt front end does the same job with QString::replace, turning "\n" into "\r\n" and the reverse. The two probably agree now, but nothing ties them together, and neither is tested. I will move the two loops into the core source-file code beside OpenedFileNote and SplitSourceLines and declare them in its header, returning WideText. I will delete the web copies. The Qt helpers FileTextOfPane and PaneTextOfFileText will call the core functions through std::u16string and ToQString rather than keep their own replace calls. I prefer this to having the web side use Qt-like replace logic, because the core cannot depend on Qt.

Going from file text to pane text drops a CR only when an LF follows it. A lone CR stays, and a CR at the very end is kept because the index check stops there. Going from pane text to file text puts a CR before every LF. I reserve an extra eighth of the size as a rough allowance for the added CRs. The test should check both directions over a table of cases: an empty text, lines each ending in a break, breaks only, and a last line with no break. In each case one direction must give back the other's input.